The fixed-asset form asks for the month an asset came into use, but saving refuses anything shorter than ten characters with a message asking for YYYY-MM-DD. Days written in other plain spellings, such as "2024-3-15", are refused or read wrongly. Assets already stored with a start that names no real day, from older rows or restored backups such as "2024-13-01", still depreciate using the text's first seven characters. The save should accept a month alone or a day in any plain spelling, and its refusals should talk about the month. Assets with a bad start should be left out of depreciation and named on the page so the user can correct them.

Today `checkFixedAssetUpsert` checks the start of use in two steps. A trimmed text under ten UTF-16 units is refused with "请填写开始使用日期（YYYY-MM-DD）", and anything longer must pass `calendarDateText`. The form field is a month. The page's `assetUpsertOf` turns a normalizable month into the period's last day and passes any other text through as typed. So a short but valid day spelling gets a refusal that asks for a format the form never offered. On the reading side, `LocalFixedAsset::startPeriod` just takes the first seven characters. "2024-3-15" then yields "2024-3-", and "2024-13-01" yields "2024-13". Both feed `firstDepreciationPeriod` and a string comparison in `shouldDepreciateIn`, so a nonsense start still drives real depreciation.

I want one rule for what a start text means, shared by the form, the check and the page's preview of the first month. A day in any plain spelling keeps that day through `calendarDateText`. Otherwise a month alone, via `PeriodUtil::normalize`, becomes `PeriodUtil::periodEndDate`, and anything else means nothing. I'll expose that as `assetStartDate`. The check then refuses a blank start with a month-worded message and an unparseable one with another. `assetUpsertOf` and `firstMonthOf` call it instead of each reading the text their own way. I could have kept the length-based check and only changed the wording, but the same seven-character slicing would stay spread across several places that disagree about what they accept.

`startPeriod` becomes day first via `readDayText`, then a normalized month, and only then the old seven-character fallback. That fallback no longer decides anything that matters, because I add `hasSoundStart` and make `shouldDepreciateIn` return false when it fails. Skipping the asset silently would be worse than the current behaviour for the user. So `assetsWithUnsoundStart` names each asset that is active and still has at least 0.005 left to depreciate but has an unsound start. The list is formatted as asset number, name and the text (or "未填写"), in the given order. `unsoundStartNote` joins those names with "、" after a lead-in and returns empty when the list is empty. Inactive or fully depreciated assets are left out of the note because they would not depreciate anyway.

Other parts have to follow. `DepreciationPreview` carries the list and the page model keeps it, clearing it when no company is selected, and appends the note to `summaryText`. The subtitle shows the first depreciation period only for sound starts and otherwise shows the bad text with a prompt to edit. The depreciation run probably needs a look too, so that it agrees with the preview and never posts for these assets. The posting-task date handling elsewhere is moving to the same day-or-month reading, and I'll keep the two consistent.

Tests should pin down these cases:
- "2024-3" and "2024-03" both store "2024-03-31".
- A full day is stored as that day.
- A blank start is refused with the blank-month message, and "2024-13-01" with the invalid-month one.
- A stored "2024-13-01" asset does not depreciate in any period and appears in `assetsWithUnsoundStart` with its text.
- An inactive or fully depreciated asset with the same bad start is not listed.
- `unsoundStartNote` of an empty list is empty.